A docked pane group can't be resized with the mouse. Docked panes can be auto-hidden, floated and docked again, but the only way to change how wide a left or right group is, or how tall a top or bottom one is, is through a saved layout. Users expect to grab the pane's inner edge, the one facing the client area, and drag it. Dragging that edge should resize every pane in the group together. It should show the right sizing cursor, leave a sensible minimum size, move the neighbouring client area along, and the new size should persist in the saved layout.

Right now a docked pane's window is just a caption plus content. PaneMouse handles WM_LBUTTONDOWN for the caption buttons and for starting a caption drag that floats the pane. PlaceContent stretches the content window over everything below the caption, inset by a pixel. So there is no spot on the pane that the pane itself owns along its inner edge. Any press there lands on the child content window and never reaches PaneMouse. That is the first thing to fix. I'll define a thin strip inside the pane's client rectangle, on the side that faces the client, and call it GetSizingEdge. It is four pixels (kSizingEdge). It sits on the right for xtpPaneDockLeft, on the left for Right, at the bottom for Top and at the top for Bottom. It is empty unless the pane is docked. PlaceContent then clamps the content rectangle so it stops short of that strip. That way ChildWindowFromPoint on the strip returns the pane window itself.

I considered a separate splitter window between the group and the client. The layout code already arranges panes by m_direction, m_order and m_size, and it redraws through RecalcFrameLayout. Adding a new window kind would mean teaching layout, hiding and floating about it. A strip inside each pane just reuses the mouse path the pane already has. It also means every pane in a group offers the edge.

For the drag itself, the press records the screen cursor coordinate across the group (x for vertical docks, y for horizontal ones). It also records the group's thickness as currently shown, taken from GetWindowRect and not from m_size, because the laid-out size may differ from the stored one. Then it captures the mouse. On each move and on button-up, the new thickness is the recorded thickness plus the cursor travel. The travel's sign is flipped for Right and Bottom docks, since outward means a smaller coordinate there. The result is held to at least kSmallestPane, 30. That thickness goes into m_size.cx or m_size.cy of every docked pane sharing the pressed pane's m_order, so the whole group resizes, and then the frame layout is recalculated.

One subtlety is that the pane window moves under the cursor as it resizes, especially for Right and Bottom docks. The client point in the message is relative to a moving origin, so I'll ignore it and read GetCursorPos instead. While sizing, other messages are dropped, so a move is never treated as a caption drag.

Cursor feedback goes in WM_SETCURSOR. When the hit window is the pane, and either the cursor is over the edge or a sizing drag is active, I set IDC_SIZEWE for vertical docks or IDC_SIZENS for horizontal ones. Otherwise it falls through to DefWindowProc. If capture is lost through WM_CAPTURECHANGED, sizing stops so a stale state can't drive later moves. Button-up also clears the flag and releases capture if the pane holds it. The header needs the three members and the declaration, and the file comment should mention the feature.

The test should take a left-docked pane, check that the edge is four pixels wide, and check that the point in its middle hits the pane window and not the content. Then it drags 50 pixels outward. After that the pane should be 50 wider, its docked size should match, the splitter should have shifted by 50, and a layout created afterwards should carry the new width.